Desktop widget windows cost too much to create and to run. Every window builds its tooltip up front, although most windows never show one. Each window's tool buttons carry their own style sheet, and every button re-reads its icon from disk. On top of that, each window watches every event in the whole program for as long as it exists, even when it has nothing open. With many countdown windows on screen, startup slows down and the event path gets heavier. Windows should be cheaper to build and cost nothing at rest. Menus, pop-ups, tooltips and hover looks should behave exactly as they do today.

Right now the DesktopWidgetWin constructor builds a SimpleToolTip and installs `this` as an event filter on the whole application. That filter is there for two reasons. It catches any mouse press so it can close the operation menu or a tracked pop-up when the press lands outside it. It also sees Enter, Leave and MouseMove on the tool buttons so it can drive the tooltip. Because the filter is application-wide and stays for the window's whole life, every event in the program runs through every window's eventFilter. Each button from addToolButton is a plain QToolButton with its own style sheet, built from hoverRadius, and its icon is loaded fresh with QIcon(path).

The tooltip needs are narrow. Only the widgets passed to addToolTip matter, so I install the filter on each of those widgets instead of on the application. Outside presses only matter while a pop-up is open. So I put the application filter behind a flag, m_watchingPresses. watchPresses(bool) installs or removes the filter and does nothing if the state is already right. updatePressWatch() turns it on when m_menu is visible or any tracked popup in m_popups is visible. To know when that changes, I install the filter on the menu right after OperationMenu::create, and on each popup in trackPopup. The Show and Hide cases in eventFilter then call updatePressWatch when the watched object is the menu or a tracked popup. I also call it straight away after m_menu->show() and in trackPopup. The destructor calls watchPresses(false), so a window that never opened anything never touches the application filter at all.

A simpler route would keep the global filter and only return early sooner. That would still put an extra call on every event for every window, and the cost grows with how many windows are open, so I rule it out. For the tooltip I build it lazily through toolTip(). It is a const getter, because the header already exposes it that way, so it needs a const_cast to create m_toolTip, which now defaults to nullptr. Every direct use of m_toolTip has to allow for null. In showOperationMenuAt the hide call is skipped if no tooltip exists yet. In handleTipEvent, a Leave or a move with no tooltip does nothing, while Enter goes through toolTip() so the tooltip gets built. For the buttons I switch to a HoverToolButton that takes hoverRadius and paints its own hover, and icons come from IconCache::icon, including the full-screen toggle icons. Both helpers still need to exist as project files, and HoverToolButton has to reproduce the old look: transparent, no border, and the #66e0e0e0 hover fill with the given radius.

There are edge cases to handle. A popup that is deleted leaves a null QPointer in m_popups, and updatePressWatch skips it. The menu is deleted and rebuilt in showOperationMenuAt, and once the old one is deleted its Hide event may no longer count as m_menu's. That is why the explicit updatePressWatch after show matters, because it settles the state. If the menu is deleted while hidden, the watch may stay on until the next check. That costs a little but is harmless, since closeMenuOnOutsidePress should cope with a missing menu, which I still need to confirm. Installing the filter twice on one widget is harmless in Qt.

There is also an ordering risk. closeMenuOnOutsidePress probably hides the menu from inside the filter, and the Hide that follows then removes the filter in the middle of dispatch. Qt allows removing a filter during filtering, but I want to check it.

Tests should pin down the new behaviour. No application filter exists after construction. It is installed while the menu or a tracked popup is visible and removed after both are hidden. An outside press still closes the menu. The tooltip is not created until the first Enter on a target and still follows on MouseMove. Leave and opening the menu before any tooltip exists must not crash. The header changes go together with all this: the toolTip() declaration, the private helpers, and the defaulted members.